Keys typed into the plugin editor reach the X window by their physical position, not by what the user's layout makes them type. On a French layout, the key in Q's place should type 'a', but the editor receives 'q'. A key that arrives with a key number and no physical code is dropped entirely. Forwarded keys should match the host's own key events: follow the layout, and still tell apart keys that share a number, such as the keypad's Enter versus the main Enter, or right versus left Shift. Tests should pin this behaviour down.

Today XKeyMessageFor decides the X keysym from the DOM code alone. The test states this outright: keyCode is a Windows key number and the physical key's code decides. A keydown with an empty code and keyCode 81 therefore produces no event. Because the code names a physical position, the layout is lost. On a French layout, the key at A's place carries keyCode 81 while the user expects the layout's letter, but we send XK_a from "KeyA" or XK_q from "KeyQ" regardless of what the page reported. The host's own key events follow the layout, so forwarded ones behave differently from native typing.

My plan is to put keyCode first. I will map it through a virtual-key table to a keysym and fall back to the code only when there is no keyCode. Several keys share one virtual key, though. Enter and NumpadEnter both carry 13, the keypad's Equal, Comma and Clear overlap other keys, and a generic 16 or 17 does not say which side Shift or Control is on. For these, the code should refine the choice when it names the same key. So "NumpadEnter" with 13 gives XK_KP_Enter, "ShiftRight" with 16 gives XK_Shift_R, and "NumpadEqual" with 187 gives XK_KP_Equal. A code that names a different key must not win. "KeyA" with 81 still gives XK_q. I will extend the named-code table so each entry also carries its virtual-key number. When two codes share a number, the first one in the table owns it. Keeping both facts in one table avoids two lists that can drift apart.

Some edge cases need care. An unknown number such as 7 gives nothing. keyCode 189 alone gives XK_minus. F13 through F24 map to 124 through 135, and F25, the empty string and "Unidentified" map to 0.

The header needs the two new lookups declared and the XKeyMessageFor comment rewritten. The tests should cover several things: keyCode-only presses, keyCode winning over a conflicting code, the shared-number refinements, and a case with no keysym. A consistency test should check that KeyCodeToVirtualKey and VirtualKeyToKeysym agree with DomCodeToKeysym for each listed code that has a number. That check has to skip Numpad codes, because those include the ones whose numbers are shared with other keys.